Frames the client receives that no pending call claims, such as late answers, answers to calls that already timed out, or frames nobody asked for, pile up in the incoming list with no limit. A peer that sends many of them, or a few large ones, can grow memory without bound until they eventually expire. On a REST link, text frames are stored too, although no call can ever claim them. I want the unclaimed backlog bounded by both a frame count and a total size, dropping the oldest first. A single oversized frame should still be kept, and REST links should not keep text frames at all.

Today `PushIncoming` either swallows a frame as an ignored "answer" after a timed-out `NotifyCallback`, or stamps it with `NowSec() + kIncomingExpirySec` and appends it to `FIncoming`. Nothing caps that list. The expiry stamp only matters once someone walks the list, and whether anything prunes it apart from a waiting caller needs a look. A burst of unclaimed frames inside the expiry window can therefore hold arbitrary memory. Every opcode is stored as well, so a text frame sent over a REST link waits for a claimant that will never come.

I'll make three changes in `PushIncoming`. First, a REST link drops any frame that is not binary, because only a binary frame can carry a REST answer. The plain protocol from `CreatePlain` carries non-REST payloads, so it needs an `IsRest()` flag that `CreatePlain` turns off. That keeps plain links storing text as before. Second, expired frames are erased on every push that stores a frame, so the cap is spent on live frames. Third, after appending, I total the payload bytes and pop from the front while the list is over `kMaxUnclaimedFrames` (64) or `kMaxUnclaimedBytes` (4 MB). The loop stops at one frame, so the newest frame survives even when it alone exceeds the byte cap. A genuine large answer that arrives just before its caller looks must not be thrown away by the cap itself.

I'm capping both count and size because either one alone leaves a gap: many tiny frames, or a few huge ones. Dropping oldest first fits the situation. A call claims its answer as soon as it arrives, so whatever lingers is probably late or foreign, and the oldest of it is the least likely to be wanted. Recounting bytes on each push is linear in at most 65 frames, so I won't bother keeping a running total in step with every removal elsewhere.

For testing I need to observe the backlog, so the process gets an accessor that returns the count and byte total under `FListLock`. The test wires a client and a server process over a socketpair, using binary protocols with `pboSynLzCompress`. To know the client has handled everything sent earlier, the server makes a blocking `NotifyCallback` that the client answers with 200. Frames on one stream are handled in order, so that works as a flush.

The test should pin down four things. A text frame leaves the backlog at zero frames and zero bytes. Two hundred small answers leave exactly `kMaxUnclaimedFrames`. Ten answers of 512 KB of body plus a 14-byte head leave exactly seven, with their exact byte sum, since an eighth would pass 4 MB. The 14-byte head figure is taken from how `AnswerToFrame` lays out these payloads with the ids I use, so that number deserves a check. Finally, one 5 MB answer evicts everything else and is kept alone.